SafeFileName can still return an empty name, ".", or a name containing "..", even though it is meant to rule these out. It happens when fitting to the length limit cuts trailing bytes that are not valid UTF-8, or cuts the base just after its own dot. Joined to a folder, such a name can end up naming the folder itself. Every result should be a real, dot-run-free name within the limit.

Right now SafeFileName strips format characters, drops control bytes, turns '/' into '_' and collapses runs of dots. It then trims spaces and tabs, replaces an empty or "." result with "_", and only then calls FitFileName with kMaxFileNameBytes. The checks come before the fitting, but the fitting can still change the result. It cuts at a whole character, so a dot followed by stray non-UTF-8 bytes can shrink to "." or to nothing. A long base cut right after its own dot leaves that dot touching the extension's dot, which gives "..". Moving only the empty/"." check after the fit would not catch the new dot run.

So I'll pull the character loop into a file-local helper. I'll filter, fit, then filter the fitted text once more, then trim and check. Filtering and trimming never add bytes, so the result stays within the limit. Filtering before the fit still matters, so that control characters and runs of dots never count against the budget. FileNameFromURL has the same ordering problem and probably needs the same care, with its folder-name check moved after fitting and trimming. The test should feed "." and "...." plus stray bytes, 300 stray bytes, a 249-byte base plus "." plus euros plus ".mp4", and a blank-padded case. For each it should assert that the result is not empty, ".", or "..", contains no "..", and fits kMaxFileNameBytes.